Every update downloads and parses the whole feed, even when nothing has been posted since the last run. Servers can answer "not modified" when a request carries the validators they gave before (ETag, Last-Modified). We should use that. The next update should make a conditional request and keep the stored newest title and link when the server says nothing changed. Changing a project's feed address must not reuse validators that came from another address. This saves bandwidth and server load for feeds that are checked often.

Today Project::Update builds a FeedReader for m_feedURL and calls Read. On success it copies the reader's title and link into m_lastTitle and m_lastLink and writes both to the config. Then it writes the signature. No validators are remembered, so every run fetches the full body. The reader and the HTTP client are getting support for sending If-None-Match and If-Modified-Since and for reporting a 304. Project now carries m_etag and m_lastModified, loaded from config, so Update has to decide when to send them and what to keep afterwards.

I only set the validators on the reader when a stored title and link both exist. A 304 says the newest post is the one we already know. That claim is useless if we never stored one, because we would be left with empty text. On a 304 the reader has no title or link, so I must leave m_lastTitle and m_lastLink alone. Writing them back unchanged is harmless. For the validators I add a small helper that runs over the ETag/Last-Modified pairs. A full answer replaces each one, and an empty value deletes its config entry, so a stale validator does not outlive a server that stopped sending it. A 304 often omits Last-Modified, so on a not-modified answer an empty value keeps what is already stored. The config is flushed once, after the validators are written.

Tests should pin down four things. A 304 keeps the stored title and link. A 304 that sends only an ETag keeps the old Last-Modified. A full response without validators clears the stored ones. No conditional headers go out while the title or link is empty.

The change to SetFeedURL that forgets validators on an address change lives elsewhere. So does the reader's own validation of header text.